The print preview has its own separate debug switch for its save-page button, while the rest of the program uses a shared debug mode. So the button only appears if something flips that private switch. The preview should follow the program-wide debug mode, which is turned on by setting LODRIX_DEBUG at start-up. That way one setting turns on all developer aids.

Right now TPreviewControl keeps a file-local debugModeOn flag behind the static setDebugMode/debugMode pair. The constructor checks that flag before it inserts the save-page action at position 8, ahead of print. The program already has a shared bool& debugMode() in core/programstate.h. It drives the writable template companies and the audit output, and its comment already names the preview's save-page button. The two flags can drift apart, and the preview's flag is probably never set from the same place. I'll drop the preview's static accessors and the local flag. The constructor will read lodrix::debugMode() directly. I won't keep setDebugMode as a forwarding wrapper, because that would leave two ways to set the same state. prepareApplication needs to set debugMode() from whether LODRIX_DEBUG is set in the environment. The header comment should document that variable.

Any other callers of TPreviewControl::setDebugMode still need a look. The tests must assign lodrix::debugMode() directly and reset it to false in TearDown. Because the state is now global, a leaked true would add the button in later tests, such as the one that checks there is no save-page button outside debug mode. The tests should still pin down that the button is absent by default, sits at index 8 in debug mode, saves only the current page, and writes nothing when the save dialog is cancelled.